The GIF loader's guards against small files that claim huge pictures are too loose. Each frame's declared size is weighed against all the bytes left in the file, so many frames can each borrow the same budget. A frame's whole pixel buffer is allocated and filled before any data is decoded, even when the data breaks off at once. The logical screen is judged against the file's byte count rather than what the frames actually hold. I want each bound tied to what the data can really produce, so a tiny file cannot force large allocations, while genuine GIFs still load.

Today each image descriptor is checked with CheckExpansion against Device.size() - Device.pos() at a ratio of MaxLzwRatio, 4096 pixels per byte. That remaining size includes every later frame and extension. So a file with a hundred frames lets each frame claim pixels against nearly the whole file. The ratio itself is a loose margin rather than a derived figure. After the check, Frame.Pixels is resized to Width × Height in one go, and rows are decoded into place with ForEachStoredRow. A frame whose LZW data stops after a few bytes has still made us allocate, and zero-fill, the full frame.

For the byte count I want only this frame's image data. GIF stores it as length-prefixed sub-blocks ending in a zero byte. I can walk them from the current position, sum their lengths, and seek back to where I started so giflib still reads from there. A length that runs past the end of the file is clamped to the end, and a missing terminator just stops at end of file. The length bytes themselves carry no code, so they are not counted.

The ratio should be a real bound. A code of w bits names fewer than 2^w entries, and no entry's string is longer than its index. So one code yields at most 2^w pixels, and 2^w / w is largest at w = 12. That gives 4096 pixels per 12 bits, or 8192 per 3 bytes. Expressing it exactly needs a numerator and a denominator, so CheckExpansion must accept a pixels-per-bytes pair. The BMP caller still passes a single ratio, so I need to look at how that helper is declared and keep both uses working. Strings grown to the full table with the last code repeated reach 4091 per 12 bits, so the bound leaves almost no slack. It must never reject valid data.

The counting alone does not cover truncated data, so decoding should grow the buffer row by row. Memory touched then tracks the rows actually produced, and I avoid reserving the whole frame up front. An interlaced frame is decoded into a temporary buffer in stored order and then copied into place with ForEachStoredRow. That briefly costs a second full buffer, but only once every row has really been decoded. A non-interlaced frame simply moves the buffer over.

For the screen, the test W × H ≤ FileBytes × 65536 has the same weakness, since bytes are not pixels. The screen should instead be bounded by the frames' total pixels. I allow four cells per frame pixel to leave room for transparent margins, and any screen up to 1 << 20 cells regardless. All of it stays capped by MaxReadPixels. Empty frames add to the pixel total but not to the span. If the declared screen fails, I fall back to the span of the frames, and if that fails too the error should say the span is too large for their pixels.

Tests should pin down several cases. A multi-frame file where each frame's declared size would pass against the whole file but not against its own sub-blocks should be rejected. A frame at the theoretical limit, with codes grown to the full table, should load. A truncated frame must still fail cleanly. An interlaced frame must come out with its rows in the right order. A huge declared screen over small frames should fall back to their span.